Opening a project path that is not a regular file can freeze the program. If a recent-files entry, or the file Undo reloads from, has been replaced by a named pipe (FIFO), opening it blocks until some writer shows up, which may be never, and the window hangs. Such paths should be refused at once, without being opened. The message should say plainly what the path is, for example "It is a named pipe (FIFO), not a regular file." The current project must stay as it was. For a recent entry, the usual offer to remove it from the list should still appear.

Today a recent entry or an Undo reload goes straight to opening the file. For a FIFO, open() waits for a writer, so the program hangs before any error can be shown. The other tests in this change show the same fix across the loading paths. Project::Load now reports "The file cannot be read. It is a folder, not a regular file." where it used to give the system's EISDIR text. The same check covers FIFOs, sockets, symlinks to those, and devices such as /dev/zero, which would otherwise read until the size check stops them. CSV import, startup with a last project, and File › Open typed into the chooser get the same treatment. The sound approach is to look at the file's type before opening it and name that type. Opening with a non-blocking flag instead would still leave devices streaming and would give a vaguer message.

The recent-file and Undo paths probably report through the same Load reason, so the wording should carry through without special handling. I still need to check that neither path opens or stats the file in a way that blocks before Load runs.

For the test on this file, I open a good project first. Then I add a FIFO made with WatchedFifo to the recent list and choose it. The prompt should read "could not be opened" with the FIFO reason and the removal question. I answer No, and the project's file name and its three values stay the same. Next I swap the opened file for the FIFO by removing it and renaming the FIFO onto its path. I mark the frame modified and Undo, answering Yes to reload. I expect the "could not be reloaded from" message with the same reason, and the values should remain three. Last, I rename the FIFO back to its original path so the watch can release it, and assert that WasOpened stays false. That last check is what proves nothing ever touched the FIFO with open().